When a client connection pins the server's certificate by fingerprint, a mismatch is only caught after the handshake has already finished. The server never learns why the connection was dropped. The mismatch should end the handshake itself, with an alert the server receives. The failure message should still give the fingerprint the server actually presented. Flush's failure result should also be documented.

Right now Handshake waits for SSL_do_handshake to return 1 and then, on the client side, calls CheckPinnedCertificate. By then the TLS exchange has completed as far as OpenSSL is concerned, so a fingerprint mismatch just becomes a quiet close and no alert reaches the server. To fix this, the comparison has to run while the certificate arrives. I'll replace CheckPinnedCertificate with a static VerifyCertificate callback. It takes OpenSSL's (int, X509_STORE_CTX*) signature, which is why the header forward-declares x509_store_ctx_st next to ssl_st.

The callback needs to reach the session, so Connect stores the session pointer as ex_data on the SSL. Only the leaf at depth 0 is compared against the pin. Certificates above it count only when a CA file is set; otherwise they are accepted. On a mismatch the callback sets failure_ and returns 0. Handshake then flushes the alert and reports kFailed. Because the caller now needs to tell a full socket from a broken connection, I'll document that Flush sets errno to EAGAIN or the connection's error. Tests should cover a mismatched pin failing mid-handshake with the presented fingerprint in the message, a matching pin passing, and a pin combined with a CA file still enforcing the chain.